The export command refuses to overwrite the quiz kit's own files when they are named as the output. The per-program "ask name" file, e.g. results-torema-ask-name.txt, is not protected yet. It should be refused like the results CSVs, so an export cannot clobber a learner-name setting.

collectQuizFileNames builds the list of file names that belong to the quiz kit. For each program id it adds the header and settings files from quiz::programFiles(id) and the results file from quiz::resultsFileName(quiz::programName(id)). After the loop it adds fixed names such as quiz::kJudgingFile and quiz::kBackgroundPicture. The per-program file that records whether to ask for the learner's name is missing from that list. So the export check probably lets an output path land on it. The fix is to add quiz::askNameFileName(quiz::programName(id)) inside the same per-program loop, next to the results file, and to include core/shell/learner_name.hpp for it. Building the name through that helper means the list cannot drift from how the file is really named. Hardcoding the pattern here would risk exactly that drift.

The parameterized OutputOverQuizFile test walks every file of the kit. It should gain "results-torema-ask-name.txt" so that an export onto that file is refused. I have not confirmed that the other programs' ask-name files are covered as well. The existing test for files that do not exist yet probably covers that case too, but it still needs a look.